The Windows-1252 conversion test doesn't follow the project's formatting conventions. The gtest include comes before the project headers, and one case row has its trailing comment pushed far out with extra spaces. It should be brought in line with the house style so formatting checks stay clean.

Right now the test file includes gtest/gtest.h first and then the project headers platform/Cp1252.h and platform/Errors.h. The usual arrangement elsewhere is probably project headers first, then a blank line, then third-party ones. In the cases table, the euro-sign row has its trailing comment about the 0x80..0x9F block padded with a run of spaces. That looks like hand alignment that no other row uses and a formatter would collapse. Nothing about behaviour is wrong. The file just doesn't match what the formatter would produce.

I'll move the gtest include below the two project headers with a blank line separating the groups. I'll also reduce the comment padding to a single space. The test data and expectations stay exactly as they are, so ConvertsBothWays should keep passing unchanged. There is no new behaviour to pin down. Other files that share the same ordering should probably get a look too, for consistency.